The town's west and east walls are plain runs of wall from end to end, with nothing to break them up. We want white towers standing out of those side walls, with their faces looking into the town, so the wall reads as a fortification and not a bare strip. The shipped-map check on the town wall must still pass once towers stand in the side runs, and it must fail if the towers go missing.

Today EveryRunOfTheTownWallHasAFace walks rows 6 through 56 and demands that column 5 is exactly town_wall_side_w and column 58 exactly town_wall_side_e. Once I put towers into the side walls of map 1, some of those cells become a tower. Each tower shows a town_wall_top cell with a town_wall_tower face below it, so the strict equality fails there. I could list the tower rows in the test, but that ties it to the exact placement and breaks whenever I move a tower. Instead I'll add a small tower predicate. It accepts a cell that is either a wall top with a tower face directly below it, or a tower face with a wall top directly above it. Each side cell must then be the plain side tile or satisfy the predicate.

That alone would pass a map with no towers at all, which would let the feature silently disappear. So I'll count matching cells across both columns and require the count to be above zero. The predicate looks at y+1 and y-1, so it reads row 57 and row 5 at the ends of the loop. Those are inside the map and are probably wall top and north-run tiles, so nothing goes out of bounds. The south-run checks stay as they are. The roof and shadow overlays are registered and drawn elsewhere, and the map data has to place the tower cells. I'll update the test's comment so it mentions the towers.